The test StopSendingQueuesNothingMoreAndCutsNoPiece accepts a stream with no pieces at all. A stop that lands before the first write would then pass unnoticed. The test should wait until at least one piece is out before stopping, and should fail if none went out.

Today the test gathers the stream up to the end and splits it into pieces. It then checks two things: fewer than 400 pieces, and every piece exactly 512 bytes. Its comment says a stop checked before each write may come before the first piece, so an empty stream is allowed. That makes both checks vacuous in the worst case. The size loop runs over nothing, and zero is trivially below 400. So the test proves little about stopping mid-stream.

I want the test to stop only once the first piece is out. The setup earlier in the test probably needs to wait for that before issuing the stop; that part still needs a look. Then I can assert that the pieces are not empty, with a message saying the stop came after the first piece. That is sturdier than trying to time the stop by pace. With the guarantee in place, the hedging comment goes and only the real guarantee stays in it: nothing more is queued once the stop is given, and what went out went whole.